New piece rows only get the header's default grinding and the default tolerances when the operator types them into the grid. Rows that are emptied or imported from a workbook, including the spare rows an import adds, come in without these defaults. All of them should start the same way.

A related problem: when the database refuses a store (warehouse) workbook import, the operator gets no clear message. The import should change nothing in that case and should say why it failed.

Today the grid entry's FillNewRow lambda works out the defaults itself. It reads the Edit2 and Edit23 line edits and the CheckBox6, Edit6 and Edit7 controls. So only grid typing gets the defaults, and it does not check whether the row is a special shape. I plan to declare FillNewPieceRow(TDataSet&) const on TOperater. It takes the grinding from app_.SheetHeader and the tolerances from app_.OptimiseSettings, so it does not depend on widgets and any caller can use it. The grid lambda, EmptyPieceRows and StoreExcelPieces will all call it. Grinding goes only into plain rows: an empty Shape and a null or non-positive ShapeID, with both grinding cells null. Tolerances go in only when ToleranceOn is set and all four Warp fields are null, so values a user has set stay. A spare row that gets no defaults has its edit cancelled instead of posted.

For the store import, the rows will go inside one transaction. If the commit fails, the store should keep what it held, and the message should start with a new kImportNotStoredText followed by the connection's LastError. A test can hold a read lock from a second connection and check that the row count stays the same, that exactly one message starts with that text, and that the same workbook imports once the lock is released.